When a connect attempt fails, the caller's instance value still holds the number of the channel slot that was just released. That slot can soon be given to another channel, so a caller that keeps using the stale number may act on someone else's connection. A failed connect should leave no usable instance number behind. The TRLRPI and DBIRPI login builders should also be callable from outside this file, for example by tests.

Today connect_group builds the login record, wipes it with explicit_bzero, frees its own message and, when the result is non-zero, calls ipc_diskumbobulate(*instance). The slot is released, but *instance keeps its old value. Because freed slots are probably reused, that stale number can later name an unrelated channel. I will set *instance to -1 right after releasing the slot. The caller then gets an unmistakable "no channel" value, and nothing else has to be tracked. The success path stays as it is. Callers that compare the instance against -1 or retry with it still need a look.

fill_common and connect_group are file-local helpers. build_trlrpi_login and build_dbirpi_login currently sit in the same anonymous namespace, so I will reshape the namespace blocks to give the two builders external linkage and keep the helpers internal. Their declarations probably belong in a header. Tests should check that a failed connect leaves the instance at -1. They should also check that the TRLRPI builder limits each field to 49 characters plus the terminator.